The exact fast path for reading reals, where a short digit string is scaled by an exact power of ten, lives privately inside the row-statement reader. The row code is being split into several pieces, and other readers need that same conversion. The conversion should be available to every reader that needs it, so that each path turns the same text into the same value.

Today exact_real sits in the anonymous namespace of the row input file. For float it accepts a mantissa up to 1<<24 and an exponent from -10 to 10. For double it accepts a mantissa up to 1<<53 and an exponent from -22 to 22. It does one multiply or divide by POW10F or POW10D and applies the sign. Those tables already live in this header next to utoa_back, so I move the template here as an inline function beside them rather than putting it in its own header. The logic stays identical; only the comment changes to describe the real-input exact case instead of the engine's. This header needs <type_traits> for is_same_v. The rows file drops its copy and relies on this one, probably through its existing includes. I expect the new word-level row code to call it as well, which still needs a look. The word helpers are moving into a separate header at the same time, and line reads are gaining READ_SLACK bytes on either side.

The bounds are inclusive, and 2^24 and 2^53 are exactly representable, so a single correctly rounded operation gives the correctly rounded value. A zero mantissa with neg set gives negative zero. Tests should check the edges against the general conversion: mantissa 2^24 versus 2^24+1 for float, exponent ±10 against ±11, and ±22 against ±23 for double. They should also check that the exact path and the general path agree bit for bit, including on the sign of zero.